The test helper `fen_of` has its own loop that turns a 64-character board (a1 first, '.' for empty) into a FEN placement field. Another test header already does the same job in `placement_fen`. The two copies can drift apart. Tests should rely on a single shared routine for this, so a fix or change lands everywhere at once.

Right now `fen_of` fills a char board with the two kings and the man. It then walks ranks 7 down to 0 and files 0 to 7 itself. Along the way it counts runs of '.' as digits and puts '/' between ranks. Last it adds " w - - 0 1" or " b - - 0 1" depending on `stm`. The evaluation test header has `orvex::testing::placement_fen`, which runs the same loop and only writes the empty reset differently. This file can't just include that header, because it pulls in search and evaluation code. So I'm moving `placement_fen` into a small shared header, tests/squares.h, that both files include. The old definition comes out of the header.

After that, `fen_of` only needs to call `orvex::testing::placement_fen(board)` and append the same side-to-move suffix. Its output stays the same, because the two loops are equivalent.

A test should pin a known board, for example an empty board plus two kings, to its exact placement string. It should also cover a full rank of eight empties giving '8'.